The holdoff computation behaves differently on its first call in a session depending on whether the request is valid. A refused first request returns without ever reading the counting mode from the device. The first computation of a session should read the mode whether or not it then refuses the request. Later computations should not read it again, so the device traffic of a session is predictable.

Today `TrigHALSession::computeHoldoffSettings` copies the request and calls `requireRequest` before `countingMode()`. A refused request therefore throws before the mode is ever read, and the session's first device request depends on whether the caller got its arguments right. I plan to read the mode first and validate second. I also want to create the settings as a `std::make_unique<HoldoffSettings>` at the very top and `release()` it on return. That way the allocation happens before any device request, and nothing leaks if a later step throws. I'm not changing `requireRequest` itself, or how the coerced request is written on success.

The test opens a fresh session and clears the request log. It then asks for an invalid holdoff (negative seconds) and expects `kInvalid`, with exactly one logged request, `kCountingMode`. Next it clears the log, computes a valid holdoff, and expects zero requests, which suggests the mode is probably cached per session. It finally destroys the settings and closes the handle. I should still check that the other refusal cases in this test don't assume an empty log on a session's first call.